Starting the desk a second time should never give a user two desks on the same database. Today the guard only comes into effect once someone has signed in, so a second start made while the first desk is still at the sign-in dialog opens a second, independent desk. The guard should hold from the first moment, and a second start should bring the running desk's window forward (the sign-in dialog if nobody is signed in yet), then quit. The guard should also be tied to the user's session. The startup question about bills left unanswered needs test coverage.

Right now main asks a running desk to raise itself and otherwise goes on to open the installation, the database and the sign-in dialog. Only after sign-in does it create the QLocalServer and call ListenForLaterStarts with the window. That function removes any server under InstanceName() before listening, and the name is built from the uid alone. So during the whole sign-in phase nothing is listening: a second start finds nobody, goes on, and opens the same database. And because removeServer runs unconditionally, a late desk can take the name away from one that is already running.

I'll start listening right after the first raise attempt, before the database is touched, and give ListenForLaterStarts a pointer to whatever widget is currently in front instead of a fixed window. main sets it to the sign-in dialog and then to the DeskWindow. The connection handler raises that widget if there is one and writes a line to stderr saying the desk was brought forward for a second start. That line is also what a test can watch for. A plain listen failure no longer leads straight to a cleanup. I ask the existing desk to come forward first, and only if that fails do I treat the name as left behind by a desk that ended abnormally, remove it and try again. If another desk answers, the function returns false and main exits 0. If the second listen still fails, the desk runs without the guard rather than refusing to start. I'm choosing not to move the whole listen earlier and keep removeServer in front of it, because that would keep the stealing problem.

InstanceName should live in the session's runtime folder: QStandardPaths RuntimeLocation plus "zhangtai-desk", falling back to the uid name when there is no runtime location. This ties the guard to a session, and it lets a test point XDG_RUNTIME_DIR at a temporary folder and check for the socket file.

That has a side effect on the test binary. Its main already redirects XDG_CONFIG_HOME, so I'll also set XDG_RUNTIME_DIR to the same temporary folder. Desks that the tests start as child processes, such as in the damaged-database test, then listen there and can't run into a desk the developer has open.

The new DeskProgram test starts one desk with its own home, waits up to 300 polls of 50 ms for the zhangtai-desk file, then starts a second one. The second must finish within 20 seconds with exit code 0. The first desk's stderr must come to contain "brought forward", and the first desk must still be running. At that point the first desk is sitting at the sign-in dialog, which is exactly the window the old code left unguarded. After killing it, the test also checks that data/tessaro.mdb exists in the home folder. I'll also add a DeskTest case for ResolveUnconfirmed. It reserves two cheques in book A and answers yes and then no. The first question must name the number 00001234 and the amount 12.00. The two records must end up Printed and Spoiled; AllRecords probably lists them newest first, so I'll index them that way. ChequeBooks::Unresolved must then be empty.

While editing the file I'll let clang-format rewrap the long lines it currently leaves unwrapped. That is layout only.